When an archive is written, entries that are the archive itself or one of the program's own in-flight temporaries must be left out. Today the archive code does the temporary matching itself, pairing a device and inode set with its own lookup of each file. That rule should live with the run record and be answered by it.

Today `DropArchiveItself` asks the platform for a set of device and inode pairs. It walks the zip entries from last to first. Only when that set is non-empty does it `lstat` each source and look its pair up. It drops an entry when the entry is the archive by identity or by name in the same folder, or when it matches a recorded temporary. So the zip code knows how the record identifies an item. The run record is growing: it gains a linked kind and checks that an item is named as the program's own. Any refinement of "is this ours" would then have to be copied here.

I want the record read once into a small object that answers whether a given path is one of its temporaries, and `DropArchiveItself` only asks. That keeps the `lstat`-not-following and the device and inode comparison on the platform side. The object should still skip the filesystem lookup when nothing is recorded, so that case stays cheap. A test should pin down three things: a recorded temporary gets dropped, a user's file with a temporary-looking name stays, and the archive itself is still dropped.